When an equation has a bad formula, the user sees the formula parser's own message followed by a vague "En compuesto" error. An empty piece, as in "H2++O2=H2O" or "H2+O2=", gets only that vague error. The user should learn which formula is missing, by side and position, and should not see a bad formula reported twice.

Today `ParseSide` splits a side on "+" and calls `ParseFormula` on each piece. When that fails it returns `kReactionBadSubstance` and keeps no record of which piece failed. `ReportReactionParseFailure` then always prints "En compuesto". A formula with a bad character already gets its own message from the formula parser, so the generic one adds noise. An empty piece fails silently in the formula parser, so the generic message is all the user gets, and it does not say where the problem is. I'll have the parser fill an optional out-parameter with the side, the 1-based position of the piece, and whether the trimmed piece was empty. The pointer defaults to null, so existing callers still compile and still get "En compuesto". Parsing stays separate from reporting.

The reporter then says nothing more for a non-empty failure. For an empty one it names the missing formula, for example "Falta la fórmula 1 de los productos". The record has to be reset for each side so the positions restart. While I'm merging the loop with its duplicated last-piece code, I'll check `kSideLimit` before parsing each piece. That means a seventh piece now reports too-many even if that piece is itself bad. `MainModel::EnterEquationLine`, `BalanceOne` and `RunProblem` should pass the record through. Tests should pin side, position and emptiness for "H2+O2=", "H2++O2=H2O" and "H2+O2=H2O+Xq".